The test RuralProducerAndRealEstateDetailEditsFollowTheirRules has grown long, and the real-estate check is buried at the end of a lambda among the rural-producer checks. That check covers one rule: a unit can only be set once a development is chosen, and both go to the credit side of the staged line. It is hard to read, and it cannot be reused by other review scenarios. I want the check to stand as its own named, self-contained piece that the test calls. It must keep exactly the same data setup and assertions, so coverage stays the same.

Today the real-estate part sits inline inside the lambda body of RuralProducerAndRealEstateDetailEditsFollowTheirRules. It inserts a development (code 4, "Obra") into VEF_EMP_TCADEMPREENDIMENTO and a unit (code 9, "Sala 9") under it into VEF_BASE_TCADUNIDIMOBILIARIA. It then points t.dsGridItens at inc and moves to the first row. It expects that editing bdCODIGOUNIIMOB to 9 fails while no development is set. It then sets bdCODEMPREENDIMENTO to 4 and the unit to 9, checks that t.EdCodEmpree() exists and reports 4, and reads the staged row in TMP_VZEL_EMPRESAS_TLAN_TEMP for the session. There BDCODEMPREEACAOC must be 4, BDCODUNIIMOBACAOC must be 9, and BDCODEMPREEACAOD must be 0.

Nothing in that block depends on the rural-producer steps before it, except the objects it uses: the database, the screen t, the dataset inc and the session id. That makes it a clean seam. I plan to lift it into a free function at file scope, placed just before the test, with those four things as parameters. The test body then calls it in place of the inline block. I keep the explanatory comment about credit side and company ownership above the function, since it describes the rule the function checks.

I pass the database explicitly instead of calling Db(). Db() is reached through the fixture, and a free function has no fixture to call it on. Making the helper a fixture method would also work, but that ties it to this fixture. A free function taking TDatabase&, Tela&, the factory and an int session is simpler and can be called from any test that has those objects. The inner linha lambda then captures db by reference rather than calling Db(). I still need to confirm that inc's type really is TDAOFactory, and that the types of t and sessao are Tela and int, before settling on the signature.

One thing to watch is how gtest's ASSERT_* behaves in a helper. ASSERT_TRUE and ASSERT_NE return from the enclosing function, and that only compiles in a function returning void, so the helper must return void. A failed assertion now aborts only the helper, where before it aborted only the enclosing lambda. Here the call is the last statement in the lambda, so the flow ends in the same place either way and nothing afterwards is skipped that would not have been before. If someone later puts more code after the call, they should check HasFatalFailure().

Nothing else in the file needs to change. The rural-producer part above keeps its own flow, including setting t.spLancamentosPR->Down back to false before this step, and the lambda still closes the same way. The helper takes t and inc by reference, so any state it leaves on the grid, such as the dataset binding, is the same as before for whatever follows.

The test itself stays the pin, with no new assertions. The order matters and must be kept. The unit edit has to be rejected before a development is chosen, and accepted after. The development editor must report code 4. On the staged row, the credit development and unit columns must be 4 and 9, and the debit development column must be 0. If all of these still pass through the helper, the refactor has kept the behaviour.